Enemy behaviours across the stages each hand-write the same speed ramp: on every Nth frame, nudge speed one step toward a cap or floor, clamp it, and sometimes switch state once the limit is hit. The copies differ in small ways. Some use min/max, some use a pre-increment and a compare. This makes them hard to read and easy to get subtly wrong when tuning. I want one consistent way to express "ramp speed toward X every N frames, and tell me when it gets there", used everywhere, with every enemy moving exactly as it does today.

Right now each act function open-codes its speed ramp. There are two shapes. The common one is "if (e.frame % N == 0) e.speed = std::min(e.speed + 1, cap)", or the std::max version for braking. Sometimes it has no frame test at all, as in creepingGunshipAct's second phase and recoilingCraftAct's default case. The other shape folds a state change into the clamp. spinningDasherAct does "e.frame % 2 == 0 && --e.speed < 0", then resets speed to 0 and advances work0. mineAct does the same upward with "++e.speed > 25", and fanAimerAct brakes every frame with "--e.speed < 0". The logic is identical, but it is spelled half a dozen ways, and the same pattern repeats in the gunship, wreck, bomber, weaver and raider files.

I'll fold this into two helpers. speedUpTo(e, cap, every) and slowDownTo(e, floor, every) each take an optional period that defaults to every frame. Each returns a bool, so the state-changing sites collapse to "if (slowDownTo(e, 0, 2)) e.work0 = 1". The exact semantics are what matter, because this must not change behaviour. The step happens only when frame % every == 0. The new speed must be min(speed + 1, cap) or max(speed - 1, floor), not "step only if below the limit". The old code pulls an out-of-range speed straight onto the limit. recoilingCraftAct's max(speed - 1, 2), for example, lifts a speed of 0 to 2. The helpers have to keep that.

The return value needs equal care. The old transitions fire when the unclamped step overshoots: ++speed > 25 or --speed < 0. They do not fire when speed first equals the limit. So the helper should report true on a frame where it steps and the result had to be clamped, that is, when speed was already at or past the limit. If it reported "now equal to the limit", mineAct, spinningDasherAct, fanAimerAct and the raider brakes would all switch state one step early. On frames skipped by the period, it must return false and leave speed alone. That matches the short-circuit in the old conditions.

Some sites deliberately keep their outer frame test. escortAct, weavingFighterAct and sweepingGunshipAct do other work in the same periodic block, or pick the floor there. They call the helper with the default period of one, so there is no double filtering. Where a branch used to be "else if (e.frame % 4 == 0)" with only the ramp inside, as in seekerAct and bomberAct, it becomes a plain else with the period passed in. mineAct's "frame > 320 && frame % 4 == 0" becomes "frame > 320" plus period 4. seekerAct's first phase, "++e.speed > 32", stays hand-written. It never clamps, so speed ends at 33 when the phase flips, and the helper would stop at 32.

The helpers have to live somewhere every enemy file can reach, next to moveAlong and turnToShip. I'll convert the other enemy files at the same time so the old spelling doesn't linger. A grep for "e.speed = std::m" and "++e.speed" or "--e.speed" afterward should turn up only the intentional leftovers.

Tests should pin the per-frame speed sequence and the transition frame. I want a ramp with a period above one starting on frame 0, and one where the state flips exactly one period after speed reaches the limit. I also want cases starting beyond the limit in each direction, to confirm the snap. Negative floors, like -40 and -4, should be covered too. Running a few stage scripts and comparing recorded enemy positions frame by frame against the current build would catch anything the unit cases miss.